A file with no extension, such as ".babelrc", can only ever be read as the default language, because language detection goes by extension alone. A scanner kind should be able to claim whole file names as well, so such files get coloured correctly without passing --language.

Today `LanguageForFile` takes the base name and splits it at the last dot. A name that only starts with a dot counts as having no extension, and the loop then skips every kind and falls back to the first kind with a language. The `Extensions` field of `TScannerClass` holds bare, dot-free extensions separated by blanks, so it has no way to name a whole file. Rather than add a second field to every catalogue entry, I'll keep the one string and let a leading dot mark an entry as a whole file name. An extension never starts with a dot, so the two forms can't be confused. Both header comments need to say this.

In the lookup, an entry with a dot is compared with the whole base name, folded through `SortKey`, so letter case is ignored as it already is for extensions. An entry without a dot still requires a non-empty extension. An empty entry would make `entry[0]` unsafe, which is probably fine while lists are single-spaced but is worth keeping in mind. `LanguageList` must not prefix another dot to such entries. The usage line should say "by file name", and the tests should derive their language lists from the catalogue. Tests should pin these cases: a dotted name picks the kind that lists it, in any letter case; an unlisted name like ".profile" still goes to the first kind; and the listing prints the name once, with a single dot.